When the display's serial line goes away, for example its pseudo-terminal is closed or the cable is pulled, the display link should log the failure once and drop frames rather than let them pile up. When the display comes back, the link should reopen the port by itself and log that it is back, so pages reach the display again without a restart.

The display link writes monitor frames to /dev/ttyS1. Other serial users are being given the same pulled-port behaviour: the card reader, the I/O coprocessor and the energy meters. In each case one "serial port ... failed" ERR line is logged, the line is not hammered while it is dead, it is reopened automatically, and one "back" line follows. The display needs the same guarantees. A writer that only logs on each failed write would flood the log. One that keeps queuing frames would grow without bound or replay stale pages on return. So I want failures reported once per outage, frames dropped while the port is down, and a retry that runs on its own rather than waiting for a page change.

The test closes S1 through the simulator and sets a page. It then checks for exactly one "serial port /dev/ttyS1 (display) failed" line and that monitor_queued_frames() drains to zero, which shows the frames were dropped, not held. After reopening S1 it waits up to 15 seconds for the "back" line, sets page 7, and expects "page":7 in the simulated display. The failed count must still be one, so the recovery does not log a second failure.